When a city is taken, the troops captured there, and the troops left standing around it, have the taker's standing order written over their movement state. For a computer taker they end up with movement state 14 instead of simply halting where they are. The order's state should be set, and the troop's own movement state left alone. Otherwise captured units behave wrongly and the capture tests describe the wrong thing.

In Kingdom::TakeCity the code picks an orderState: 14 if SideActive(nationIndex) holds, and 0 if not. It writes that value straight into t->state in two places. One is the takePrisoner lambda. The other is the loop that re-polices the units around the city. So t->state holds two things at once, the troop's live movement state and the order it waits on. A prisoner of the computer gets state 14, which is not a halt at all. The meaning belongs on the troop's order record. That is t->order->orderState, which is why troops/TroopOrder.h is included. The troop's own state stays as it is, probably the halt value 10 that the capture test expects.

I will narrow orderState to int8_t and add a small setOrderState lambda that both sites call. That way the two sites cannot drift apart. A troop can have no order, so the lambda checks t->order before writing. The CityCapture test should check three things: the captured general's order->orderState is 14, his state is 10, and the other prisoner's order->orderState is 14 too. Other readers of t->state that expect 14 on prisoners still need a look.